The main window's source file bundles its generic pane and splitter machinery alongside the window's own logic: the group-box pane painting, the pane window procedure, the splitter classes and their drag messages. Other windows can't reuse it, and the main window file stays hard to read. Move that machinery out so it can be shared, without changing how the main window looks or behaves.

Today the main window's implementation defines kPaneClass, kSplitterClass and kFontProp, along with the plain/group and horizontal/vertical style values. It also holds GroupInner, PaintGroup and PaneProc, which forwards WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM to the parent and keeps the font in a window property. The header's private message enum also defines kMsgSplitterDrag (WM_APP + 2) and kMsgSplitterDone (WM_APP + 3). All of this is generic, so I'm moving it into a base/panes.h module that both the header and the .cpp include. kSplitterSize stays in the .cpp because its layout still uses it.

The splitter messages now live in the shared header, so their values must not shift. I'm removing the enum entries but leaving a comment that reserves WM_APP + 2 and + 3. That way kMsgDroppedPaths (+4) and kMsgFillTree (+5) keep their numbers and don't collide with the splitter messages. I still need to check that the new header defines them as WM_APP + 2 and + 3 and that nothing else in the main window reuses those slots. A test should confirm that group captions, frame insets and splitter dragging all behave exactly as before, and that dropped paths and the tree fill still arrive.